The back-pressure nozzle solver can fail outright at edge inputs that are perfectly valid. A back pressure equal to the stagnation pressure, a nozzle whose exit area equals its throat area, a back pressure just at a critical value, or a shock standing right at the throat can each make an inner Mach-number lookup come back empty, and the solver then reads a value that is not there. For every valid area ratio and back pressure, backPressureFlow should return a well-defined flow, with sonic, zero or throat-shock values where the physics calls for them, not undefined behaviour.

Today subsonicMach and supersonicMach take machFrom's optional and dereference it unconditionally. The same happens for the subsonic exit Mach number from pb/p01 and for the shock Mach number from p02/p01 in the shock-inside branch. machFrom returns nothing whenever its input falls outside the quantity's range, such as A/A* below 1 or a non-finite value, and shockMachFrom does the same for p02/p01 above 1. So any input that rounds just across one of those bounds means dereferencing an empty optional.

Those inputs do occur. Near the throat, A/A* computed from a Mach number close to 1 can round just below 1, because at A/A* = 1 the doubles only pin M to about 1e-8. In the shock-inside regime, p02/p01 rounds above 1 when the shock sits at the throat. For pb/p01 = 1, machFrom used to reject p/p0 = 1 outright. It is now being changed to accept it as M = 0, but I still want the solver to hold up without depending on that. With zero flow, A/A* at the exit is infinite, which machFrom also rejects.

So I handle it at the call sites, giving each empty result its physical meaning instead of asserting. For A/A* at or below 1 both branches return 1: the stream is sonic. Otherwise an empty subsonic result means M = 0, the infinite-area limit, and an empty supersonic one means infinity. An empty exit Mach number from pb/p01 means 0, and an empty shock Mach number from p02/p01 means 1, a vanishing shock at the throat. I considered clamping the arguments before calling machFrom, but mapping the empty result covers non-finite inputs too and keeps the intent at each call.

One more case gets special treatment. When Ae/At is exactly 1 in the subsonic regime, the throat is the exit, so the throat takes the exit Mach number directly. Dividing the exit A/A* by 1 and inverting it again would only reintroduce rounding, or pass an infinite A/A* when Me is 0. The branch order stays as it is, so Ae/At = 1 below the subsonic threshold still goes to the choked branch.

Tests should cover these cases. At pb/p01 = 1, expect a subsonic result with exit and throat Mach 0. At Ae/At = 1 with subsonic back pressure, the throat Mach should equal the exit Mach. A back pressure a rounding step from the choked-subsonic value should not crash and should give a throat near Mach 1. A back pressure that puts the shock at the throat should yield M1 = 1 with unit shock ratios. machFrom's own out-of-range test moves to a p/p0 just above 1, since 1 itself is now valid.